The wizard checks for updates with no throttle. It should check at most once per clock hour per program version, and it should reach the update server over FTP or HTTP as a setting chooses. Separately, one wizard route leaves the IP-PBX's own SIP1 local port slots unfixed, because no later page fixes them up.

Today updateLocalPorts treats GATEWAY_INTEROP equal to 2 as a trunk and then writes the own slots of kSip2 instead of kSip1. So I can't reuse it on the route that needs SIP1: with trunk interop it would touch the wrong entity. I'll pull the read-state-then-write-own-ports step into a shared helper in PortFixups and add a WizardData entry point that always targets kSip1. That keeps updateLocalPorts' behaviour as it is. Which page calls the new entry point still needs a look.

For the update check, I store three things under the "update" group: the date in Qt::TextDate form, the hour, and a "major.minor.0" version string. A check is due unless all three match what is stored. A due check is recorded at once, whatever its outcome, so a failing server isn't hammered. A new version or a new hour makes the check due again. The "updateViaFtp" setting means FTP only when its value is exactly 1; it defaults to 0. I'll add an overload that takes the date and hour, so tests can pin these rules:
- a first call is due and a repeat in the same hour is not;
- another hour or another day is due;
- the FTP setting at 0, 1 and other values.

The header needs QDate forward-declared.